The cable catalogue keys end right before the core-count marker: "NYM-J 3", "NYY-J 4", "H07RN-F 5". The printed designation is the key followed by the cross-section, so it runs the numbers together. "NYM-J 3" plus "1,5" reads like a cable of 31,5 mm². The keys should carry the "x" (or "G") so the designation reads "NYM-J 3x1,5". Project files saved with the old keys must still open and show the corrected designation. The tests that name catalogue types need to use the new keys.

Today the tests for the calculator pass-through and for the type/core/cross-section mapping use the bare keys. dyBauartParameter is queried with "BauartID = 'NYY-J 4'" and "'NYY-O 1'". The Parvion mapping table expects "NYY-J 4" and "NYY-J 5" back for its valid cases. Once the catalogue renames its Bauart keys to "NYY-J 4x", "NYY-O 1x" and so on, these lookups would miss. The first one would fail its ASSERT_FALSE(rs->Eof()), and the mapping cases would expect keys that are no longer in the catalogue. So this file only needs its literals updated to the new keys.

The root cause is that the designation is built by concatenating the key and the cross-section. I could insert a separator at print time, but then the string would not match the catalogue's own designation, "NYM-J 3x". Changing the keys is cleaner. Old project files still hold the old keys, though, so loading has to translate them. clsLeitung::AktuelleBauart maps the sixteen earlier keys to the current ones, ignoring case, since the catalogue compares without regard to case. Current keys and unknown text such as "NYCWY.." pass through unchanged.

Edge cases in this file stay as they are. Both ends of the range (1.5 and 240) still map for four-core NYY-J, and lowercase "nyy-j" with five cores still finds the type. The out-of-range, wrong-core-count and quoted-injection inputs still map to empty. The malformed-filter rejections in dyBauartParameter also stay. Elsewhere, the dialog tests, the parts-list tests and the project-file loading test need the new keys too. The loading test should pin down that an old row saved with "NYM-J 3" now shows "NYM-J 3x1,5".